The function that writes an IT module is one long block that checks every format limit, works out where the order list and offset tables go, fills the fixed header, and then appends instruments, sample headers, patterns and sample data. It is hard to read, review or change one stage without reading all of them. I want the writer split into clearly separated stages, each with a short note saying what it covers. The output bytes and every error message must stay exactly as they are today, because existing modules and tests depend on them.

Today WriteIt does everything in one body. It first runs the Require checks: channel count, pattern, sample and instrument limits, each sample and instrument, every pattern's shape and cells against the playable count (instruments if any, otherwise samples), and that every order names an existing pattern. It then computes the counts and table offsets as locals (orders including the 255 end marker, the instrument table right after kItHeaderSize plus the orders, then the sample and pattern tables at four bytes per entry). It sizes the buffer to the end of the pattern table, writes the header and order list, and appends the rest.

The problem is only structure, so I will split the work along the seams the code already has. Validation becomes CheckModule, and the per-pattern loop becomes its own CheckPatterns because it is the densest part. The offsets become a small ItLayout struct filled by LayoutOf, with an end field that replaces the inline pattern_table plus four times the pattern count. Writing becomes PutHeader, AppendInstruments, ReserveSampleHeaders, AppendPatterns and AppendSamples. WriteIt then reads as the sequence: check, lay out, allocate, header, then the appended sections in their existing order. All helpers go in an anonymous namespace so nothing new becomes visible outside the file.

I considered a writer class holding the module, layout and buffer as members, but passing the buffer, module and layout explicitly keeps each step's inputs obvious and needs no shared state. I also considered moving the "packs too large" check into validation so every Require runs before writing. But that would pack each pattern twice, or mean storing the packed bytes. So the check stays in the pattern-appending step, as it is now. A throw there simply means no buffer is returned, as before.

The sample headers need care. Their slots are reserved, and their table entries filled, before the patterns are appended. The headers themselves can only be written once each sample's data position is known. ReserveSampleHeaders therefore returns the header positions, and AppendSamples receives them and fills each header with the current buffer size just before pushing that sample's data. The order of the sections must not change. AppendSamples loops over m.samples.size() rather than the layout count, which is the same number. The header flag for instruments still depends on whether there are any.

Edge cases stay as the current code handles them. With zero orders, the layout still reserves one byte for the end marker. With zero instruments, samples or patterns, the corresponding tables take no space and the loops do nothing. The messages built with std::to_string keep exactly the same text, because I move the Require calls rather than rewrite them. Nothing outside this file should need to change, since WriteIt keeps its signature.

The tests should pin down that the output is identical byte for byte. They should cover modules with and without instruments, with no patterns, with several samples (to check the data offsets written into the headers), and with orders of different lengths. They should also check that each validation failure still throws with the same message, including the pattern packing limit. If existing writer tests already compare against stored bytes, they probably cover most of this, but that still needs a look.